When the menu editor opens, its list of dishes cuts off recipe codes. A code can be ten characters long, since that is the field's width. Codes that long, and above all codes made of wide letters such as "WWWWWWWWWW", lose their last characters at the cell's edge. This happens in both event menus and weekly menus. People pick and check dishes by code, so a clipped code makes two recipes look alike. At the size the editor opens with, a full ten-character code should show whole in its cell in both kinds of menu.

When the menu editor opens, its grid gives the recipe-code column a width that is too narrow for a full ten-character code. The cell clips the text at its right edge. Codes with narrow digits may almost fit, but wide letters like "W" run well past the edge. The code column is the first column in an event menu and the third in a weekly menu, so the width setting probably has to cover both layouts. It would be better to derive the width from the font's metrics for the widest ten characters than to use a fixed pixel count, because a fixed count fails under another font or DPI. I still need to look at where MenuEditor sizes its columns, and at whether a resize-to-contents pass runs too late or is overridden by a stored header state.

I want the test to check what is actually painted, not what the header reports. The header width can look right while the text still overflows because of margins or padding. This test file does not yet include "support/painted.h", so I add that include and use painted::texts on the grid's viewport to collect each drawn string and its rectangle. For each row, I take the text whose left edge, plus one pixel, falls inside the code cell's visualRect. Then I measure how far its right side goes past cell.right(). The painter clips, but the text rectangle still shows how far the text would run, so an overrun stays visible to the check.

The data setup uses two recipes: one mixes letters and digits ("AR01234567") and one is the worst case ("WWWWWWWWWW"). Each goes into an event menu and a weekly menu, and the weekly rows get a day and a meal. I run the same checks for each kind under SCOPED_TRACE. The readings happen inside the edit callback, and the assertions come after the dialog is closed with click(dlg, 2). That way a failing check does not leave a modal dialog open and block the remaining tests.

The test pins down three things. The seen codes must be exactly the two strings, trimmed and in row order. Exactly two overruns must be recorded, which guards against a text that got matched twice or not at all. Each overrun may be at most 1.0 pixel, which allows for the rounding between the floating-point text rectangle and the integer cell rectangle.